The benchmark measures the plain-copy limit and the whole program only once per size, so a slow moment on the machine can distort the comparison. It should run both several times by turns, compare the fastest of each, and still surface every round's failure and resource use.

Right now runSize measures the platform limit once and then runs the program once, and the report compares those two single timings. A noisy spell lands on one side only and skews the ratio. I want to alternate them for a number of rounds and keep the fastest of each. For the program I need a helper that picks the run with the least seconds from the list of ProgramResults. The obvious min_element alone would hide a failing or memory-hungry round behind a faster clean one. So peakRssKb, bytesWritten and bytesDirtied take the maximum over all runs, and status and errors come from the first run with a nonzero status. An empty list returns a default result.

The helper needs a declaration in the header, and runSize needs to take a round count, which the option parsing limits to at least 1. SizeRun should keep each round's seconds so the report can print them. A test should check that the fastest seconds win, that the peaks are maxima even when they come from slower runs, and that a failed later round still sets the status.